Exporting a large folder tree keeps every name handed out, as a full lower-cased string, for every output folder until the export ends. On big volumes this memory keeps growing long after most folders are finished. I want the export to hold far less for folders it has already gone through. It must still never overwrite anything or give two files the same name, compared without regard to case. That includes the case where two source folders end up as one output folder and the second is met only after the first is finished.

Today `ExportPaths` keeps `used_`, a map from each output folder to an `unordered_set<wstring>` of lower-cased names, plus a `lastUsed_` pointer for the folder being filled and `madeFolders_` as a `std::map`. `uniqueName` tries the plain name, then " (n)" forms up to `kMaxUniqueTries`. For each one it checks the set and, when asked, the disk, then records the lower-cased candidate. Nothing ever tells `ExportPaths` that a folder is finished, so every string stays until the export ends. The walk in `FolderExport::run` pops a folder's frame silently, so that is where the missing signal has to come from.

Dropping a folder's names when the walk leaves it would be wrong. Source folders named "." and ".." both become "_", and "Inner" and "inner" become one folder through the lower-cased key in `madeFolders_`. A later folder merged into an earlier one must still avoid the names already written there. So when the last walk through a folder leaves it, I pack its names into a sorted `vector<uint64_t>` of hashes and look them up with `binary_search`. While a walk is inside the folder, names stay in a hash set. I count walks per folder, because the same path can be entered again before or after a merged sibling is done. I use my own 64-bit FNV-1a with a final mix, since `std::hash` is only 32 bits on 32-bit builds. If two hashes match by chance, the later name only loses its plain form and takes a number, so it stays unique. A folder that had no names at all is erased, and `lastUsed_` is cleared if it points at it. `madeFolders_` can become an `unordered_map`.

The `Walk` template needs a leave callback that runs just before a frame is popped. `next` should hand out a pointer to the payload instead of a copy, so a long path string is not copied for every child. `countFiles` must follow the new signature. `run` enters the root first, and every descend enters the child path before pushing it.

The test should add a file to each of "." and "..", with names that differ only in case ("same.txt" and "SAME.TXT"). The second one must come out as "SAME (1).TXT" under "_". Nested folders "Inner" and "inner" must merge as "_/Inner" with "x.txt" and "X (1).TXT". The file, written and progress counts all go from 8 to 12.